CGXGridWnd and CGXTabWnd each carry their own copy of the non-client paint code that draws a sunken frame in the parent around the window, and the copies already differ in how they draw the edge. Both windows should draw the frame through one shared drawing routine, so they look identical and later fixes land in one place.

Today both OnNcPaint handlers call Default() and then run the same logic. They return unless m_bDrawFrame is set or the window style has 0x200. They also return when there is no parent. Otherwise they map the window rectangle into the parent's client coordinates, widen it by 2 on the left and top and by 3 on the right and bottom, and draw EDGE_SUNKEN on a CClientDC of the parent. The only difference is the final call. The tab window uses GXDrawEdge, and the grid calls ::DrawEdge with BF_RECT.

I'll put a free function next to GXDrawEdge in the drawing helpers and declare it in the header. It takes the CWnd and the flag, because m_bDrawFrame is a separate member in each class and probably not on any shared base. Routing through GXDrawEdge with bAdjustOnly FALSE passes 0x000F, which is the same value as BF_RECT, so the grid's output should stay the same. The grid's source file then needs to include the drawing header. A test should check four cases: the frame is drawn when only the flag is set, and when only the 0x200 style is set. Nothing is drawn when neither is set. A window with no parent returns without a crash.